When a new drawing replaces the current one through File New or File Open, Zoom Window, Screen Centre or a pan in progress keeps running. Its figures and pixel positions belong to the old picture. Starting a new or opened drawing should end these tools so nothing stale survives.

Right now fileNew calls cancelCommand, then hides the report and clears the drawing. fileOpen checks the extension and then asks whether to delete the current geometry. Neither of them touches the pointer tools. An armed Zoom Window or Screen Centre, or a pan drag that is under way, outlives the picture it was drawn on. Its rubber figure or crosshair, and the corner or start point it holds in old pixels, carry over onto the new drawing. I'm adding a call to the new endPointerTools right after cancelCommand in fileNew. In fileOpen it goes once the extension check passes and before the delete prompt.

Reload does something milder. It ends the tools only when a drag is under way, and it redraws the armed tool's crosshair on the reloaded picture. For New and Open I end the tools outright, because an entirely different drawing replaces the old one. Placing the call before the prompt means a cancelled Open still ends the tools; I accept that. A test should arm each tool, run New or Open, and confirm the tool is idle and its figure is gone.